A video window's play bar follows the "show play bar" option only when that option is toggled. A newly opened video ignores the setting. After a toggle, the view's sense of the frame around its picture is also stale, so aspect snapping and fitting go wrong. Both should follow the option.

Today the main frame's ApplyPlaybarToWindows does the work for each CChildFrame itself. It skips bars already in the wanted state, reads the bar's current height, toggles visibility and resizes the sub-window by that amount. Nothing tells the CAVIView that the frame overhead around its picture changed. A frame created by the video factory never gets the option applied at all. Also, the bar's height() is unreliable while it is hidden or not yet laid out. The bar has a fixed height, so its sizeHint height is the better measure.

I'll move this into CChildFrame as ShowPlayBar, so both the toggle path and the factory can call it. The factory calls it before the frame sits in a sub-window. In that case it only sets visibility, because the view measures its frame when it first fits. In a window, it grows or shrinks the window only if the window is neither maximized nor minimized. It then activates the layout so geometry is current, and asks the view to MeasureFrameOverhead. A test should check three things: a normal window changes height by the bar's height, a maximized one keeps its size, and a new frame opens with the bar matching the option.